When nothing has been deleted, moved or added in the simulated file system, reading files by name inside an open folder still resolves the full path through the layer for every file. That is wasted work when many files in one folder are read. Files should be read directly through the real folder, with the same results.

At present `openForReadingIn` rejects names that are not plain. For the rest it joins the folder's path with the name and calls `openForReading`, which walks the whole path for each file. While `m_gone` and `m_added` are both empty, the simulated folder matches the real folder at the same path. So I can open the real folder once through `inner().openFolder`, keep it open, and read each file through `inner().openForReadingIn`. I keep only the last real folder used, keyed by path, in a mutable `m_realFolder`, much like the existing `m_lastParent`. The header needs `<memory>` and `<optional>` for it.

If the real folder cannot be opened, I store the null result and fall back to the path-based read. Reading from a different folder replaces the stored one. Once any change is recorded, the shortcut is skipped, but the stale stored folder stays in place. It goes unused until both sets are empty again, and then a matching path would reuse it. I still need to check whether anything can empty those sets again, and whether a real folder can be held open safely. Tests should pin down that reading by name returns the same content before and after recorded changes, that reading across two folders works, and that a name that is not plain still returns null.